Many controls repeat the same steps by hand: clearing focus and hover from the pointer manager when they are locked, hidden or removed, and passing focus on when a control refuses it. The copies drift and carry stale comments. Each of these jobs should live in one place so that every control behaves the same way.

In CheckPartBase::SetLocked, every part in the group that has an owner, when we are locked and have an owner ourselves, checks IsFocus and calls SetFocus(nullptr), then checks IsHover and calls ReleaseHover. OnFocusGot calls FocusNext or FocusPrevious, and if the result is not kFocusDone it clears the focus. The same sequences, each with its own cast-to-void comment, appear in the cell image part, the list views, the scripting SetVisible and RemoveControl. I am moving them onto PointerManager as LetGo(control, withFocus) and PassFocusOn(forward). A part-side helper would be the other choice, but ClickablePart::ReleaseFocusAndHover does not fit here: it is tied to a visibility flag and is being dropped from ClickablePart anyway. A manager method keeps one owner-side home with one comment explaining why the results can be ignored.

Behaviour should stay the same. In SetLocked, LetGo(part, true) still clears focus before releasing hover, and only when locking. Tests should check that locking a focused, hovered part clears both. They should also check that a locked or already-selected radio part passes focus forward or backward, and clears the focus when no other control can take it.